Building a schema with many tables is slow because every table add gets more expensive as the table count grows. Adding tables should stay cheap at scale. Two behaviours must not change: adding the old name of a renamed table still renames it back, and a deleted table never claims a name.

Today `AGPTables::Add` walks every table in `list_` and compares each `TblName()` with the requested name. If one matches, it calls `Change` to re-key that table back and returns false. So each Add costs work for every existing table, and building a large schema is quadratic. Yet only a table that `Change` has re-keyed can have a TblName different from its key. I plan to keep a list of weak pointers to tables that `Change` touched, with no duplicates, and scan only that list. I will drop expired entries first. The check reads the TblName property in place and falls back to `ToText` for non-string values. I prefer that to a name-to-key map, because TblName can probably be edited through properties and a map would go stale.

One edge case matters. A deleted table might still be alive through some other owner, so a live weak pointer alone is not proof it is still in the table list. I also require `list_.FindKey(table->Key())` to return that same table. The test renames "orders" to "sales", deletes "sales", and then expects `Add("orders")` to succeed with a count of 1 and `TblSeq` 1. That pins down that a deleted renamed table no longer claims its old name. A 2000-table benchmark case should show the scaling.